The weather panel test expects the air temperature in the first hour row to be written with a point, but the window writes every number with the regional decimal separator. On a comma locale the test wrongly fails. It should expect whatever separator the region uses.

hoursShowTheChosenWeather compares the text of cell (0, 1) in the hours table directly with firstAir. firstAir is a data-driven string with a point as its decimal mark. The panel, like the rest of the window, writes numbers with the regional separator. So the comparison only holds where that separator happens to be a point. The test's expectation is wrong, not the panel. I want the check to follow the machine's regional setting instead of pinning one locale.

The lightest fix is to build the expected text the same way the window does. I replace the point in firstAir with RegionalFormat::DecimalSeparator() before comparing. Rewriting every data row per locale would be heavier. Forcing a C locale in the test would hide the regional behaviour I want covered. The replace mutates firstAir, which is probably a local fetched for this row, so nothing later should depend on its original form. A short comment records why the separator is substituted. The other cells compared here are times and stay as they are.